The lap-time chart gets slow on long races. Every lap of every car is plotted as its own point, so a 24-hour race with thousands of laps per car makes each redraw and each zoom heavy, even though the window is only a few hundred pixels wide. I want the chart to cost about the same for a long race as for a short one. Pit stops, slow laps and the fastest laps must still show. When the crew zooms in on a stretch of laps, that stretch should be drawn in full detail, with the lines still running on to the chart's edges.

Right now Redraw builds the LapChart and then hands every ChartPoint of every car to the series. The line series gets the whole car.points list, and the per-driver point series gets that list again, grouped by driver. Nothing depends on the visible range, so a race of 5000 laps means 5000 points per car per series. Zooming only changes the axes. FitAxes runs at the end of Redraw, and the fit button only calls FitAxes.

My plan is a pure function, ThinPoints, that takes the points (in lap order), a lap range and a budget. If the points inside the range number no more than the budget, or the budget is under 2, it keeps them all. Otherwise it splits them into budget / 2 runs of consecutive points and keeps the fastest and the slowest point of each run, emitted in lap order. That keeps pit-stop spikes and the pace envelope. Plain decimation, keeping every nth point, would drop exactly those laps, so I'm not using it. The function also keeps the nearest point outside the range on each side, so the line reaches the edges. The two ends of the range are found with lower_bound and upper_bound on lap, which only works because the points are sorted. A window of about 300 pixels suggests kPointBudget = 300.

The window needs the range before it thins. So I'm splitting Redraw in two: Redraw builds and stores lastChart_, and Draw fits the axes unless the chart is zoomed, reads x_'s min and max, and thins each car for both the line and the driver series. A rangeChanged handler on x_ redraws from lastChart_ so that zooming brings back the detail. FitAxes itself changes x_'s range, which would re-enter Draw, so a drawing_ flag guards against that. The fit button now calls Draw after zoomReset rather than just FitAxes.

Edge cases: an empty input gives an empty result. A range past the last lap keeps only the last point, so the line still comes in from the left. When a run's minimum and maximum are the same point, it is emitted once. The tests should cover the small exact cases: full, inner, fractional bounds, the edges, out of range, budget 1, and empty. For a 5000-lap race they should check that the result has at most 300 points and not far fewer, that the laps are sorted, that the pit-stop lap and the fastest lap survive, and that both ends are covered to within about one run. Zooming to 100 laps should give all 100 laps plus the two neighbours, which is 102.